When a formatting combo box (font face, font colour or font size) is opened, assistive technology cannot see its drop-down list or the items in it. The box should expose its open list and its items to screen readers the way a standard Qt combo box does. It should keep its own accessible name.

The accessible interface for FormatComboBox derives from QAccessibleWidget. It overrides text() to give each box a fixed name and adds a show-menu action. It does not override the child methods, so the box probably reports no children. When the popup opens, a screen reader has no route from the box to the QAbstractItemView and its items. Qt's own combo box interface exposes two children: the list first, then the text. I keep the custom base class so the fixed names and the action stay as they are. On top of it I implement childCount, child, indexOfChild and childAt to match that shape. The view is child 0, with its items as its own children, and lineEdit() is child 1. indexOfChild compares by object. childAt converts the global point to box coordinates and returns the edit only when the point is inside it.

The test should open each of f1, fc1 and fs1 by clicking the arrow, then check several things:
- The name is unchanged.
- A child with the List role exists, and its parent is the combo.
- That list sits at index childCount minus 2.
- The list is not invisible.
- Its ListItem names equal the combo's item texts.